The lexer's interpolated-string state uses the abbreviation "interp": in the depth limit constant, the depth counter, the per-level brace counts and the depth-exceeded message enum. Other names here are spelled out, so these should be too, for consistent and readable code. Lexing behaviour must not change.

The lexer keeps interpolated-string state in an `interp_depth` counter and an `interp_braces` array sized by `LEXER_INTERP_DEPTH_MAX` (8). `scan_segment` checks the counter against that limit, reports `LexerMessage::interp_depth` when it is reached, and pushes a zero brace count. `scan_token` uses the top entry to decide whether a '}' closes the embedded expression. Those names are the outliers. Nearby names such as `unwind_on_error`, `unclosed_string` and `lone_close_brace` are spelled out. I'll rename the whole family to "interpolation". I'll also add a comment on the counter saying that each open interpolated string sits inside the one before.

The token kinds `TOKEN_INTERP_START`, `TOKEN_INTERP_MID` and `TOKEN_INTERP_END` keep their names. They are probably used by the parser and elsewhere, so renaming them is a separate, wider change. The message enum and its comment column need realigning, and the Turkish message text stays exactly as it is. Nothing changes in behaviour, so the existing lexer tests should pass unchanged. In particular, nesting past the depth limit should still print the same depth error. Any other file that still uses the old names needs checking.